Text written to the graphics screen is slow when pixels aren't kept. In that mode only each character's place in the grid matters, yet every character still goes through full per-glyph drawing. Printing lots of numbers and text should be cheaper, with the same visible result and change tracking.

Today the fast path in Display::writeRun runs when there is no tap, graphics is on, gfx_.pixelsKept() is false, the row is in range, col is non-negative and the run fits in kScreenCols - col. It calls gfx_.drawChar once per character, passing the colour as attr & 15, a zero background and the flag (attr & 0x80) != 0. It ORs the results together and calls touch() if any cell changed. The comment there already says that in this mode a character's only meaning is its place in the grid. So the per-character call and the attribute decoding are probably wasted work on a hot path. Number output is the other half of that hot path, and freeFormat and LineOutput::number are being made cheaper at the same time.

I'll give the graphics object one call that places a whole run of characters and reports whether anything changed. It won't take attr. Before relying on that I need to check that nothing downstream reads colour or the 0x80 flag when pixels aren't kept. Keeping a loop over drawChar in writeRun would leave the per-call overhead in place, so the loop belongs inside the graphics object.

The caller's bounds checks stay as they are, so the new call can assume the run fits its row. An empty run should return false and not touch the display.

Tests should pin three things. Writing new text marks the display touched. Rewriting identical text does not. The grid contents match what the per-character path produced before.